Two kdxupdt-cli processes can update the same device at once, for example from two terminals or a fleet and a station. Only one update per device should run at a time. The other should wait a while, with the wait settable by --wait-busy, and then end as busy with exit status 3. With --skip-done it should also see an update that finished during its wait.

Today the options struct has no wait setting, and RunOne goes straight from its early checks to the --skip-done check and the dialog. Nothing stops two processes from driving one device at the same time. I add a per-device lock that is taken before the --skip-done check and held until the record is written. The options need `waitBusyMs`, which defaults to `kBusyWaitMs` from device/link_limits.h, so this header includes that file. They also need `waitBusyGiven`, so that --history can refuse it the way it refuses the other update-only options. A fleet child also needs `historySeen`, the size of the history when the fleet read it. With that, `DoneDevices::Read` only looks at what was written after that point. That is how an update that ended during the wait gets counted, without reading the whole history over again.

The parser takes whole seconds from 0 to 3600 and stores milliseconds. With 0 there is no wait. The --history-seen option is internal and accepts any non-negative byte count. Tests should check the 5000 ms default, that 0 and 3600 are accepted, that -1, 3601 and 1.5 are rejected, and that --history rejects --wait-busy. The help text and the description of exit status 3 need updating as well.